Every caller of the settings store has to turn the `const char *` key constants into a `QString` first. Some do it with `QString::fromLatin1` at each call site, others with a local helper such as `key(...)`, and others keep file-level `QString` copies. Enumerations are stored as raw text, so callers also wrap every read in `fromRawValue` and every write in `rawValue`. The result is noisy and repetitive, and it is easy to get subtly wrong. I want the settings API to accept the key constants directly and to read and write enum-backed settings in a single step, so call sites stay short and consistent.

Today `rt::Settings` takes `const QString &` for every key, but the `zq::keys` constants are `const char *`. In this file that mismatch is handled by a small anonymous-namespace helper, `key(const char *)`, which just calls `QString::fromLatin1`. Every access in `DepthStore` goes through it: the depth-unlocked list, the invite code, the verified download count and the depth selection. The selection is an enum. It is read with `fromRawValue<Colorway>(stringValue(...))` and written with `rawValue(colorway)`. Other stores repeat the same patterns. `MotionStore` and the pill animation reader do the same raw-value dance, and `MenuPanelModel` caches `QString` copies of its keys.

I see two possible fixes. Every file could share one conversion helper, or the settings interface could accept keys in any string form. I'm changing the interface to take `QAnyStringView`. That lets a `const char *` constant, a `QString` or a literal all bind without a conversion at the call site, and the helper and the cached `QString` globals become dead code. `effectiveLocked` still takes a `QString`, so the implementation probably converts the view once internally. The `.cpp` side of `Settings` needs that checked, including `typedValue`, `remove` and the change signal, which still emits a `QString` key. `MenuPanelModel::settingChanged` compares that `QString` against `keys::backend`, which compiles as a `QString`-to-`const char *` comparison. That comparison only behaves as it did before if the keys are plain ASCII, which they appear to be.

For enums I'm adding two templates constrained on `HasRawValueNames`. The first is `enumValue<E>(key)`, which returns `fromRawValue<E>(stringValue(key))` and so yields none for missing or unknown text. The second is a `setValue(key, E)` overload that stores `rawValue(value)` as a string. Behaviour stays identical: `DepthStore` still falls back to `Colorway::consensusMint`, and the pill style still falls back to `logoBars`. The header now includes `runtime/RawValue.h` for the concept.

There is an overload concern I need to check. Plain `setValue(keys::inviteVerifiedDownloads, count)` with a `qint64`, or with the `QList<qint64>`, must still pick the `SettingValue` overload and not the template. The concept constraint should reject non-enum types, but it is worth confirming that `SettingValue`'s converting constructors don't make `qint64(0)` or `QString` ambiguous. I'm leaving the `DepthStore` constructor's validation alone: it keeps only the integers 1 to 3 from the stored list and only accepts an invite code that passes `isInviteCode`. The empty anonymous namespace can stay for now.

Tests should round-trip an enum through `setValue` and `enumValue`, and confirm that an unknown stored string yields none so the default applies. They should also check that a `const char *` key and the equivalent `QString` key address the same entry, and that the change notification still carries the key text callers compare against.